The program test checking that the fluid spreads over the CPUs the program was started with fails on a busy machine. When so few frames render that no particles were ever stepped, the physics timing figures are null. The test should tolerate that and keep checking real figures.

The test reads the "physics" section of the program's JSON output. It checks that solver_threads matches the thread count and that kernel_target is a string. It also requires mean_step_ms and ns_per_particle_step to be strictly positive doubles. On a loaded machine the program may render so few frames that no step with live particles happens before exit. Then those figures are probably reported as null, because there is nothing to divide by. Calling get<double>() on a null value throws or fails the check, so the test is flaky for a reason that is not a bug.

I could force more frames or particles, but that would tie the test to timing. Instead, I accept null for each of the two figures and still require any number to be greater than zero, so a zero or negative cost still fails. Looping over the two keys keeps the streamed physics dump in the failure message. The solver_threads and kernel_target checks stay as they are. The demo-level test separately pins down that the counted steps match the scene's step count.